The launcher's update tests still build their patch archives with the old support helper for patch archives. The helper is a list of entries with modifiers such as stored or mode. The archive tests already have their own zip builder, which gives per-entry control over compression, attributes and central-directory fields. This file should build its archives the same way, so the test suites share one way of writing fixture zips. The archives it serves should keep the same contents. Each entry should keep its compression: stored where it was stored, deflated where it was the default.

This test file builds the archives it serves through `MakeArchive` from the patch-archive support header. Entries are given as `ArchiveEntry` objects or as name/content pairs. The call-window test uses one stored entry, "data/readme.txt" with 3000 'r' bytes. The negative-size test uses two plain pairs, "ok.txt" and "never.txt", which presumably deflate by default. I want to move these onto `ZipBuilder` from the archive tests, the same move the end-to-end update tests are making. Then only one fixture writer needs upkeep, and it already covers stored, deflated, directory and custom-spec entries.

The translation has to keep each entry's compression mode. Otherwise the bytes served, and so the sizes the window callbacks and progress report, could shift. The explicitly `.Stored()` readme becomes `Stored(...)`. The bare pairs become `Deflated(...)`, on the assumption that `MakeArchive`'s default was deflate. The end-to-end file makes the same choice, mapping plain `ArchiveEntry` values to `Deflated`, so I follow it. Nothing here needs Unix modes or odd central-directory fields, so the fluent calls are enough and I don't need a hand-built `ZipEntrySpec`.

The include swaps from the patch-archive header to the zip builder header, and the using-declaration swaps `MakeArchive` for `ZipBuilder`. The using lines stay sorted. Whether the patch-archive helper can then be deleted depends on whether any other file still includes it, which still needs a look. The tests' assertions stay as they are. The check is that both tests still pass with the same expected window calls and the same run-ending behaviour on the negative-size row. If they pass, the new archives are equivalent where it matters.